When text containing line breaks replaces a selection, for example by pasting several lines over selected text or pressing Enter with text selected, the marker for the original line's end form (or soft break) stays on the wrong line. It should move to the last new line, as it already does for plain insertions.

In onContentsChange I carry the block's user state, which records the line end form or a soft break, from the first of the new blocks to the last. Today this only runs when the block count grows, and only if the distance between the blocks at position and position + added equals that growth exactly. Both checks assume nothing was removed. If the edit replaces a selection that spans line ends, removed blocks cancel out some or all of the growth. Then the count may stay the same or shrink, or the distance no longer matches. Qt leaves the state on the head block, so the wrong line keeps it.

The inserted text alone decides whether new lines appear after head. So I drop the block count test. Whenever the head block at position carries a state and the block at position + added lies after it, I move the state to that tail block and clear head to -1. I still update m_blockCount. Without the old growth check, a formatting change that spans blocks would also trigger the move. That is acceptable only because this view never formats its document, and I note that in the comment. Tests should cover three cases: pasting multi-line text over a multi-line selection, Enter over a single-line selection, and a single-line replacement, which must leave the state on head.